When several drives are updated in one run, the post-download checks can send a bus reset that reaches every device on the same host, including one that is still taking its image or writing flash. They can also repeat that reset on later passes. A device path may lead to a different drive than the one listed, which could then receive commands meant for the listed one. "Not ready" can be read from sense that does not belong to the command just sent. And when standard input has ended, the manual-eject step keeps waiting and never gives up.

The run should only ever address the drive that was listed. It should reset a drive at most once per download, and only when nothing on that host is mid-update. It should judge readiness from the answer to the command just sent. It should report when nobody can take a cartridge out.

Today `device_entry` knows a device only by its path, descriptor and INQUIRY copy. `unit_not_ready(result, block)` decodes the raw `block->sense` bytes and accepts `result == 2` with key 2 and ASC 3Ah or 04h. When the entry has no descriptor, `post_download_operations` reopens the path by device type, and when the second TEST UNIT READY fails it prints "Sending scsi-reset". It calls `scsi_reset` with `USCSI_RESET`, falls back to `USCSI_RESET_ALL`, and does this on every pass. `eject_tape` returns nothing. When input is gone, the manual-eject pause just sleeps `EJECT_SETTLE_SECONDS` and the loop tests again.

These behaviours cause three problems. A reset is not confined to one drive. Nothing records whether this download already sent one, or whether a neighbour on the same host is in `DEV_DOWNLOADING` or `DEV_WRITING_FLASH`. A path is only as good as the last enumeration, so after a reset something else may answer there. The sense check looks only at the status byte and the raw bytes. It cannot tell deferred sense (71h/73h) from sense about this command.

So the entry gains its listed `scsi_address`, a `located` flag, `recovery_start` taken when the transfer ends, `reset_sent`, and `replaced`. Opening goes through one place, `claim_device`, which holds the device until `release_device`. With verify set, it checks vendor, product and serial through `compare_identity`. That function returns 1, returns 0 when no serial comes back, and returns -1 while saying on standard error what answered instead. `open_for_download` wraps this for downloads and sets the entry's state on refusal. I prefer this over comparing INQUIRY at each call site, because the "never addressed again" rule then lives in one spot. `unit_not_ready` now takes only the block and asks `sense_is` on `block->result`, which already excludes deferred sense. `post_download_operations` takes the list, with a null default so current callers still build. An entry that is not located is treated as possibly sharing the host, so the reset is skipped.

Some edge cases matter. Under `-d`, no reset is sent at all. A replaced entry is skipped by the checks and is no longer selectable. A device without a serial can only give "cannot tell", not a mismatch. `eject_tape` returns -1 when standard input ends at the pause, so every caller needs a look to act on that instead of assuming the drive is empty. `refuse` now releases rather than closing the descriptor.

Tests should pin down several things. Deferred sense carrying 2/3Ah must not count as not ready. A second failed pass must send no further reset. No reset may go out while another entry on the same host is in `DEV_DOWNLOADING` or `DEV_WRITING_FLASH`. An INQUIRY mismatch must mark the entry replaced and drop it from selection. A closed standard input during eject must return -1 rather than loop.